On a loaded machine the window manager can frame a window several seconds after it first shows. Restored window placements then come out wrong. The saved outer bounds are applied while the frame is still unknown, the correction never happens, and the window drifts by its frame size from run to run. A frame that is only half built can also be mistaken for the real one, with negative margins on the right and bottom, and the window then grows by its own size. The stored bounds should be met exactly whenever the framing comes, and a partly built frame should never be trusted.

Today SetPlacement calls ApplyBounds once. If frameGeometry still equals geometry at that point, it creates a TFramedBoundsKeeper. That object filters Show, Move, Resize, WindowActivate and UpdateRequest events. The first time the window is visible and frameGeometry differs from geometry, it reapplies the bounds. On the first Show it also starts a 3000 ms single-shot timer, and when that fires the keeper gives up. GetPlacement and ApplyBounds both take the outer rect from the widget's frameGeometry.

This fails in two ways. The deadline is the first. A busy window manager can frame the window after the three seconds are up. The keeper is gone by then, the outer size is never corrected, and every run stores a size that is off by the frame. The second is the test "frame differs from geometry". It also passes while the frame is still being built. The widget's cached frame can then carry negative right and bottom margins, and ApplyBounds subtracts an extra width and height that are nonsense.

The shared placement-bounds code already had a copy of the same pattern in its centring helper, with the same timeout. Rather than patch both copies, I am moving the logic there. FrameMargins, which now reads the margins from the native window handle when one exists, gives OuterRect. IsFramed accepts only margins that are non-null and non-negative. WhenFramed polls every 100 ms while the window is shown, also listens for the usual events, and has no deadline. This file then drops QTimer and the keeper class. Its two frameGeometry reads become Irisonde::OuterRect, and it hands ApplyBounds to WhenFramed when IsFramed is false. The lambda captures the window by reference, which should be fine because the watch object is parented to the window. The workshop form's awaitingFrame logic has the same faults, a 3 s timer and a frameGeometry comparison, so it moves to IsFramed too.

Some edge cases need care. Without a window manager the action simply never runs, and the poll should stay quiet while the window is hidden. Calling WhenFramed a second time for the same window has to replace the pending action, not stack a second one. The maximised early return in SetPlacement stays as it is. Tests should cover four things. Framing that arrives long after the old deadline must still apply the bounds. Negative margins on the right or bottom must not count as framed. GetPlacement must return the outer size from the handle's margins. Restoring a stored placement and saving it again must give the same record.